The converter window has a notes entry, but nothing stands behind it yet: no note windows open beside the converter. Unsaved notes can be lost when the main window closes. Backups left from an earlier session are never offered back. Notes should work, warn before closing, and recover leftovers.

Right now `run` loads the model, builds the `ConverterWindow`, shows it, and goes into the message loop. Nothing there owns any note windows, and the converter window has no way to reach them. So its `note` entry cannot open anything, and closing the window cannot check for unsaved text. I'll build the notes object inside `run`, next to the other platform services it needs: state, clipboard, sound, placement, a `WindowsNoteFiles` over the same directory, the converter's handle as owner, and the instance. Then I hand it to the window with `attach_notes`.

A non-owning pointer fits because the notes live on `run`'s stack and outlast the loop. The window still has to handle `notes_` being null, and `may_close` has to keep the window open when notes are unsaved. I'll offer leftover backups only after `show`, so any prompt appears over a visible owner. A test should check that closing with an unsaved note is held back, and that a stale backup is offered once at startup.